When a backup's network computer stays unreachable, the reconnection code gets the job's source and target folders by reading two line edits on the main window. It also reads the log-file checkbox there to decide whether to write a journal line. It even expects the backup job to write the host into a hidden field beforehand. This ties network reconnection to widgets it does not own. Tests have to build and fill fake widgets just to record a failure. Reconnection should take the job's source and target from the caller and take the logging choice from the application's options.

Today NetworkConnections takes three bundles: ConnectionControls, FailureLinks and ConnectionServices. FailureLinks holds Edit3 and Edit4 (the current job's source and target) and CheckBox_12 (the log-file switch). When ReconnectServer gives up on a computer, recordFailure reads source and target from those two edits. It raises alerts with "host not connected" plus the target and adds a history row. It writes a log line only if the checkbox is ticked. ConnectionControls also carries Edit23, which BackupJob fills with the host just before calling ReconnectServer. So the failure record depends on whatever the main window's fields happen to hold at that moment.

The caller already knows all of this. BackupJob::reconnectIfUnreachable has m_request with source and target. BackupJob is also moving to read a Core::Options snapshot through m_controls.options() rather than checkboxes. I'll give ReconnectServer the signature (folder, source, target) and pass m_request.source and m_request.target through to recordFailure. For logging, ConnectionServices gets an options callable returning Core::Options, and recordFailure checks options().logFile. I could pass a bool for logging into ReconnectServer instead. But the alerts and the job already read a shared options snapshot, so a services callable keeps one source of truth and evaluates it when the failure happens. FailureLinks and Edit23 then go away entirely, along with the QCheckBox include and forward declaration.

The options callable sits in ConnectionServices after the pause function, with one slot in between (probably the messages). The test passes that slot as an empty default. I need to confirm that every production construction of ConnectionServices fills the options callable. recordFailure calls it unconditionally, so an empty std::function would throw on the first failure. NetworkPage gets a connectionControls() helper returning the six remaining widgets. Wherever the page and the network object are wired together, the old FailureLinks argument has to be dropped. That wiring probably needs a look.

Behaviour around the busy flag should not move. A manual test in progress still makes ReconnectServer return early. A computer with no stored line still only waits. Reconnected or never-unreachable cases still return false without recording anything. Only the source of the folder pair and of the log switch changes. If the early return happens before recordFailure, the new arguments are simply unused.

In the tests, the fixture stops creating Edit3, Edit4, Edit23 and CheckBox_12. It gets a `logging` bool that the options lambda reads at call time. That lets a test flip it to false after construction and have the change take effect, which is what the list-order test needs. A small reconnect(folder) helper passes the fixed pair "/home/alice/docs" and "//127.0.0.1/share/backup", so every existing call keeps the same meaning. The busy-while-waiting test goes through the same helper.

The tests should pin down a few things. A never-answering computer still returns true, sets the "not connected" status and produces the same pause sequence. The history row and the log line still carry the source and target that were passed in, not anything read from widgets. With logging off, no log line appears in today's log. A computer that answers late still returns false without any record.